When the watcher worker is told to stop, it can keep working for a long time first. It waits on the stop channel, the action channel and the debounced-event batches with no priority among them. A ready batch or action can therefore win over a pending stop, and a large batch is routed to the journals event by event before the stop is looked at. A stop should take effect promptly: it goes ahead of any ready work, and it should also cut short a batch that is in progress. The next worker's catch-up reads what was left.

Today `Worker::run` builds a `concurrency::Select` with the stop receiver, the actions and the batches, and Select picks a ready receiver at random. A stop ready together with a batch can lose that draw. Once `handle_batch` starts, it walks every `DebouncedEvent`, calling `watches_.recheck()` when the event changes names and `route_event`, with no look at the stop channel. So a stop can wait behind a whole batch. Dropping the rest of a batch costs nothing, because the next worker's `Journal::catch_up` brings each journal up to date with its directory anyway.

Shuffling alone can't give priority, so Select needs a receiver that is always tried before the shuffled ones. Actions and batches still compete at random among themselves. I'll add that to Select, leaving plain `recv` as it is, and register the stop with it. Inside the batch loop, before each event, I'll poll the stop with `try_recv`. A taken message counts as a stop, and so does `Disconnected`. `handle_batch` then returns false so `run` clears `running`. An error batch never stops the loop. Since an early return skips `update_watches`, only a finished batch calls it. The header comment needs updating: the stop goes first, at most the event in hand follows it, and actions and batches stay in random order. A Select test should show that first-priority receivers are taken in the order added, ahead of a busy channel, with a second stop message taken before the other urgent one.